The bundler that merges a split OpenAPI definition into one document has two problems. First, YAML comes out restyled: plain scalars such as `ok` or `object` are sent back quoted. Second, `$ref`s are followed anywhere, including inside literal data like examples. I want the bundler to work on a tree that keeps each document as it was written. It should follow references only where OpenAPI defines them. JSON pointer resolution and pointer fragments need to work on that tree. Fragments must percent-encode every character a URI fragment may not hold, including braces. Otherwise the references the bundler writes can come out malformed.

The pointer helpers here work on `Tree`, a JSON-style value with `is_object`, `find`, `is_array`, `size` and `operator[]`. The rest of the bundler is moving to a `Node` tree that keeps each document's scalars as written. That is why bundled YAML should now show `description: ok` and not a quoted string. So `EvaluatePointer` has to walk `Node`. As far as I can tell, `Node` offers `IsMapping`, `Find(token)` returning a pointer, `IsSequence` and `Items()`. I still need to confirm that `Find` returns null for a missing key and that `Items()` can be indexed and has `size()`.

Rather than rewrite the loop in place, I'll pull the single step into `Step(node, token)`. A mapping delegates to `Find`. A sequence parses the token as an index. Anything else yields null. `EvaluatePointer` then just chains steps and stops at the first null. The bundler probably needs the same one-token step when it resolves references into a document as it places it, so a separate step helper earns its keep. The index rules stay as they are: the token must be non-empty, at most 9 characters, with no leading zero unless it is exactly "0", all digits, and below the item count. I'll use `support::IsAsciiDigit` in place of the hand-written range check, assuming it behaves the same.

For fragments, `FragmentOf` today escapes each token into a temporary string through `EscapeToken`. It then walks that result again to percent-encode. That works, but it allocates per token, and the encode set misses `{` and `}`. Neither is allowed in a URI fragment, and schema names with braces do occur. I'll fold both passes into one `AppendToken(fragment, token)`, which writes the slash, the `~0`/`~1` escapes and the percent escapes straight into the output. The encode set will be control bytes, DEL, `%`, space, `"`, `#`, `<`, `>`, `\`, `^`, backtick, `|`, `{` and `}`, all as uppercase hex. Appending into the caller's string also lets the bundler build a fragment from a prefix plus one more token without rebuilding the vector. Folding the passes is safe because `~` and `/` are replaced before any percent check. The escape output only ever contains `~`, `0` and `1`, none of which needs encoding.

`PointerTokens` stays as it is: it percent-decodes first, then splits on `/` and unescapes `~0`/`~1`. I'll only reserve each token's size to avoid regrowth. The round trip remains consistent, because a literal `%` in a token is written as `%25` and decodes back.

The header declarations must switch from `Tree` to `Node`, and the callers in the bundler and the ref scan need a look. The explanatory comments belong in the header next to the declarations, not here. `EscapeToken` disappears, so I need to check that nothing else calls it. The split-definition tests now refer from places where OpenAPI actually has references, such as a parameter's schema or a path item, because a `$ref` under an arbitrary `x` key is no longer a reference to follow.

Tests should pin down a few things:
- Token round-trips through `FragmentOf` and `PointerTokens`, covering `~`, `/`, `%`, space, braces and a control byte, with the exact encoded form (`%7B`, `%7D`, `~1`).
- Sequence stepping, where "0" resolves, "01", "-1", an empty token and an out-of-range index give null, and a ten-digit token is rejected.
- Stepping into a scalar gives null.
- A missing mapping key gives null.
- The empty pointer returns the root.